When this installation opens a diary and finds a staging folder it cannot check, what it cannot settle is left where it lies and reported again on every opening. Kept copies of saves it cannot tell for its own have the same problem. Such leftovers should be reported once, with the message saying where they now are. The data-changed flag should go back like the other root files. Years that hold the same record id twice should not confuse the record-by-record comparison. A save undone around months another installation put back should come back whole. Each report also needs its own title.

Today, recovery puts back a staging folder without a seal this installation can check only in part. The header comment says what happens to the rest: "Anything else is kept where it is and told." The folder goes only once nothing of the diary is left in it. Anything that cannot be put back, offered or dropped therefore keeps the folder in place, and the next opening finds it and tells the user again. I want such a folder, unless one of its months is being offered back, moved as it stands into a kept folder beside it. No opening looks into that kept folder again, and the report names its new place, so the user hears about it once. Kept copies of saves this installation cannot tell for its own get the same treatment in a kept folder of their own.

Deleting these leftovers is not an option. Their source cannot be checked, so they may be the only copy of a user's edits. Moving them is the only step that stops the repeated report and still loses nothing. An offered month must stay where it is, because the question asked about it reads from that folder.

The record comparison keys each record by its id within its year. The present comment on `SetAsideMonth::lacking` counts records "whose id within their year no month file of the diary holds". Earlier versions could write twins, two records with one id in a year, and an id alone cannot tell those apart. Where a year holds an id twice, I key by the whole line instead. A diary record stands for one set-aside record of its id, either its very line or another version of it. A record in a month the save had not written yet stands only for itself. The `lacking` comment then becomes "no month file of the diary holds (in any version)".

The data-changed flag now gets a place in the layout. It marks only that records changed and holds nothing else, so any copy of it that stands says the same thing. A copy set aside or never put in is nothing to keep and nothing to tell. There is also an undo case. When another installation put a month back without the records the save had moved into months the undo returns to their earlier versions, those records have to come back. Only then is the diary as it was before the save. The header comment is long and is the only prose statement of these rules, so I rewrite it to cover all of this.

The reports differ now: a moved-aside folder is a different kind of notice from a finished recovery. `Told` has no caption field, so I give it one that defaults to an empty string. Every place that builds a `Told` today keeps working unchanged. The code that shows it probably uses this caption when it is set and the shared caption otherwise, which I still need to check. The recovery code also needs lists for what was moved aside and for the diary folders entries were moved out of.

Tests should pin down these points. An unsealed folder with an unplaceable file is reported on the first opening, is found in its kept folder afterwards, and is not reported on the second opening. A folder with an offered month is not moved. A year with twin ids marks exactly the missing twin as lacking, counted once. A set-aside data-changed flag is dropped without a report. A report with no caption set still shows the default caption.